Each test fixture that reads the log ring repeats the same set-up and teardown by hand: save the log level and daemonize, route lines into the ring, restore afterwards. The native log file name is never saved or restored. I want one shared, consistent way to do this, with the log file name restored too.

Right now the Coding fixture's SetUp saves loglevel and daemonize into members. It then sets the level to 134217727, sets daemonize to 1, blanks logfile, resizes the ring to LOGBUFFER_CAPACITY and clears it. TearDown restores the two saved values and clears the ring. The header-parsing and DNS-cache fixtures repeat this with only the level changed, and the socket fixture repeats it with the same level. The exchange fixture does a partial version of it. None of them put logfile back.

I am moving this into a LogCapture helper in the shared test utilities. The fixture holds it as a member, and SetUp calls start() with the level. Saving happens only on the first start(), so a second call cannot overwrite the real originals. The destructor does the restore, and it does nothing if start() never ran. Because the restore lives in the destructor, Coding no longer needs its own TearDown or saved-value members. A test should confirm that loglevel, daemonize and logfile come back after a fixture ends, and that the ring is empty at the start of each test.